On Form 4562, a listed passenger car whose 30 % or 50 % special allowance was cut by the first-year depreciation limit shows the wrong column (e) basis on line 26. A 48,000 car at 60 % business use with a 50 % allowance lowered to 12,240 prints 16,560, but the MACRS deductions in column (h) are figured on 28,800 less the whole 14,400 allowance, which is 14,400. Column (e) should show that basis so the form agrees with its own deductions. Line 25 should still print the allowance actually taken.

In GetListedDeprAtYearUse, the basis is cost times the business fraction, less the section 179 expense, the stored [Allowance 30 %] and the other deductions, never below 0. For a vehicle, the stored allowance is the amount left after the first-year limit. Section 168(k)(1)(B) reduces the basis by the whole allowance of the elected rate. Whatever the limit held back is recovered after the recovery period, probably in the asset save's RunAllowance. So column (e) ends up larger than the basis column (h) actually uses.

I will replace the allowance term inside the basis with a CASE. It applies only when vehicle_num is nonzero and Bonus_Choice is 3 or 5. In that case it takes the larger of the stored allowance and Bonus_Choice × 0.1 × (Cost × bussiness_percent − (other_deductions + 179_deduction)). Using max means an allowance the limit never touched comes out unchanged. In every other case, including a NULL choice on an imported asset, a 100 % choice, and non-vehicles, the stored figure is kept. I am not rewriting the stored allowance itself, because line 25 has to keep reporting the amount taken. The header comment for GetListedDeprAtYearUse needs a matching note.

The test builds a 48,000 car at 60 % use. It pins these bases: 14,400 for a 50 % allowance lowered to 12,240, and 20,160 for a 30 % allowance lowered to 8,000, since the whole allowance is 8,640. A whole 50 % allowance of 14,400 gives 14,400. A NULL choice and a choice of 10, each with 12,240 stored, both give 16,560. In every case it also checks that line 25 equals the stored allowance.